Copying or moving many messages into a mailbox is slow when their raw files are hard-linked. Each link flushes its folder on its own, even though the same folder is flushed again before the journal records are written. The batch should pay for one flush, and every name should still be on disk before a record points to it.

Today `addMessages` calls `storeRawMessage` for each message. When `linkFrom` is set, that goes to `linkRawFile`, which creates the link and then calls `syncDir` on the target folder, unlinking again if that flush fails. For a batch of linked copies, that is one directory flush per message. The new comment says the journal's flush already flushes the folder once before the records, through `rawWritten_`, just as it does for written files. So I'll check that linked paths are recorded there too. Otherwise skipping the per-link flush would leave names unflushed when the records land.

I'm adding a defaulted flag rather than removing the flush outright, because other callers of `linkRawFile` and `storeRawMessage` probably rely on the flush happening inside. They keep the default of true. Only `addMessages` passes false. When the link fails, it still falls back to writing the bytes, which is unchanged. A test should check that linked copies still resolve after adding and that a failure still cleans up through `removeRawFiles`.